A brand-new settings file gets whatever mode the umask leaves, so with a common umask such as 022 the user's settings end up readable by the group and others. The settings belong to the user alone. A newly created settings file should be 0600 whatever the umask, and the folder made for it should be 0700. An existing settings file should keep the mode it already has. Other files written the same way should behave as they do now.

Settings go through ReplaceSettings into ReplaceFile, and from there into TAtomicFile::Open and OpenForRename. OpenForRename creates the temporary file with PrivateMode when the target already exists, and with NewFileMode when it does not. NewFileMode is the ordinary mode for a new file, so it is cut by the umask or shaped by the folder's default ACL. That is the right rule for most callers, but not for the program's own settings. I won't change NewFileMode for everyone or touch the process umask: the umask is process-wide, and other callers rely on the usual behaviour. Instead I'll give Open and ReplaceFile a new-file-mode argument that defaults to the current behaviour. TAtomicFile stores it, and only ReplaceSettings asks for the private mode.

In the private case the temporary file is created with PrivateMode. The umask can strip more than the group's and others' bits, so I'll also fchmod the descriptor to PrivateMode and abandon it if that call fails. Existing files stay on their current path. I still need to check that the code making the missing folders gives them 0700. The test should loop over several umasks (022, 002, 077, 000) and restore the umask each time. For each one it should check that the fresh file is 0600, that its new parent folder is 0700, and that a pre-existing file at 0644 is still 0644.